When a Doorbell goes away, closing its inotify instance can stall for many milliseconds on a busy machine. That lands right when a waiter has just won its slot, so the build starts late. Destroying or replacing a bell should cost almost nothing. A later watch() in the same process must still hear only its own folders.

Today Doorbell has only a defaulted constructor and no declared destructor. Its copy and move members are implicit, so the inotify descriptor is presumably closed whenever a bell is destroyed. The kernel then waits to release the watches, and that wait happens on the waiter's path. I could push the close onto a background thread, but then a thread would outlive the bell. Holding onto the descriptor is simpler. A bell that is destroyed or move-assigned over removes its watches and parks its descriptor in one process-wide slot, and the next watch() takes it from there. At most one is parked, and the kernel closes it when the process exits.

The move constructor can stay defaulted. Move assignment and the destructor both park the old descriptor. Copies are deleted, because two owners of one descriptor would park it twice. The real risk is leftovers. Events that were queued but never read, and the watch descriptors of the old folders, must not reach the next bell. So reuse has to remove the watches and drain the queue. A test should watch a folder, write into it without reading, then watch a second folder. Writing to both, it should hear only the second. Replacing that bell by assignment should behave the same way.